When the ICQ server connection fails or ends, its owner learns almost nothing. A connect error arrives with no reason, so a SOCKS5 proxy that rejects the credentials looks the same as a server that cannot be reached. A disconnect also carries no reason, so the owner cannot tell whether it closed the link itself, the peer hung up, or a socket thread failed. The owner also has no simple way to ask whether the connection is still live. Connect failures should carry a kind and a readable reason, and disconnects should say who ended them, so that the owner can report, retry or re-prompt for credentials correctly.

Today TICQNet defines its own callbacks. OnConnectError and OnDisconnect take only the sender. OnConnectError fires from SockConnectError, from SockError after OnError, and from the HTTP gateway init failure. OnDisconnect fires from Disconnect, SockDisconnect and SockThreadException. All of these paths end up at the same bare event, so the owner cannot tell them apart. Proxy failures are the worst case. When the SOCKS handshake fails, FailHandshake sets LastErrMsg and calls OnConnectError, but the socket's _OnConnectError callback takes only the sender, so that text never leaves the socket.

I want the owner to code against an interface, not against TICQNet itself. So I am moving the server settings, the proxy settings, the event members and the TOnHandlePkt alias into a base class, TFlapConnection, that lives in its own header. TICQNet will derive from it and override Connect, SendData, Disconnect, FreeSockets and the new IsAlive. Copy deletion can then sit in the base class. The owner and the test recorder can attach to a TFlapConnection&. The other choice was to add extra parameters to TICQNet alone. That would leave owners tied to one concrete class, and it would not give a second transport a contract to implement.

OnConnectError will carry a TErrorType and a reason. For socket-level connect errors, I give TCustomSocket a LastErrKind field that defaults to ERR_SOCKET and that FailHandshake sets to ERR_PROXY. The lambda in Assign captures the raw socket pointer and passes LastErrKind and LastErrMsg into SockConnectError. SockError forwards its type and text, and the HTTP init failure sends ERR_PROXY with the same message it already gives OnError. OnDisconnect will carry a TDisconnectCause: Owner from Disconnect, Peer from SockDisconnect, and Failure from SockThreadException. IsAlive returns true only when MainSock exists and is not Terminated. That means it turns false as soon as Disconnect frees the sockets, before the event is delivered. The existing alive guards around the OnError handlers stay where they are.

The tests should check several things. A refused connect reports ERR_SOCKET with "Could not connect", and IsAlive is false afterwards. A failed resolve passes "Could not resolve host" as the reason. A peer that closes gives cause Peer, with IsAlive true after connect and false after the close. A SOCKS5 proxy that rejects authentication reports ERR_PROXY with its handshake message and no preceding error event. Calling Disconnect gives cause Owner, and IsAlive is already false when it returns.